A form that names its own popup menu in its layout fails to load with "no menu named …". The lookup only searches the form's owner, but a form keeps its menus among its own components. Forms should resolve their own menus, and controls should keep finding their form's menus.

TControl::Loaded resolves popupMenuName_ by asking Owner()->FindComponent, and throws ELayoutValueError if nothing or a non-TPopupMenu comes back. That fits a control, whose owner is the form holding the menus. But TForm holds its menus itself through InsertChild. When TForm::Loaded is about to call TControl::Loaded (through resolveMenus), the form's Owner is the application, or null. So its own PopupMenu can never be found, and the layout fails.

I look in the component itself first with FindComponent and only then fall back to the owner. I could override the lookup in TForm instead, but that duplicates the throw-and-cast logic that TForm now wraps with file context. A control probably owns no components, so the extra lookup costs nothing and its behaviour stays the same. A test should load a form whose PopupMenu names one of its own menus. It should check that a control still finds its form's menu, and that a missing name still raises the error.